The dictionary compiler's `Run` entry point has grown into one long function. It loads both FreeDict halves, reads WordNet, hunspell and the pivot dictionaries, compiles, adds Lithuanian verb forms, checks for losses, writes the dictionary and its licence file, and prints two summaries. It is hard to read and hard to change one stage without touching the others. I want it split into readable stages, each with a clear purpose. The run must behave exactly as today: the same messages on both streams, in the same order, the same exit codes and the same files written.

Today `CFreeDictCompiler::Run` keeps everything in locals. That includes the two `CDictdReader`s, the parsed entries, `SEnglishData`, two `CWordForms` built straight from their base paths, the `CTriangulation` pivots, and the lists of missing pivots and pivot sources. Later steps reach back into these: `CopyingText` needs the readers' `00databaseinfo` text, `bWordNet` and `pivotSources`. The summary needs the readers' `RepeatedEntries` and `missingPivots`. That web of locals is why the function cannot simply be cut into pieces. I will gather these inputs into one struct that the stages take by reference, and keep the stages as free functions in an anonymous namespace so the class header does not grow.

Two things in the struct need stable addresses. The hunspell check is a lambda stored in `english.isWord`, and `SetPivotChecks` hands the pivots references to the English and Lithuanian `CWordForms`. The struct is not meant to move, but I will hold both `CWordForms` in `unique_ptr`s. That keeps them at fixed addresses regardless, and lets them be built inside the reading stage from `options`, since they take their base path at construction. The lambda will capture the raw pointer rather than a reference to a local. This needs `<memory>` included, which still needs a check.

The stages follow the existing code. Reading the dictionaries returns false after printing either the load error or the "no entries to build from (--allow-one-side ...)" message. Reading the helpers only warns: WordNet, missing hunspell data, and then the pivots when `bPivots` is set. The post-compile check prints the warnings, then the losses and "nothing written", then the empty-articles error. Writing produces the dictionary and `outputPath + ".COPYING"`. Printing gives the main summary, and only when `bPivots` is set, the pivot summary. The pivot summary keeps both of its current branches: "none: no pivot dictionaries" when `pivotLanguages` is 0, otherwise the counts, skipped codes, rule lines and the optional `PivotReport`. The rule lambda becomes a small function with the same 90 % text and `%.1f` format. Compiling and adding Lithuanian verbs stay in `Run`, because they work on the compiler itself.

The free functions are outside the class, so `ParseEntries`, `ReadWordNet`, `ReadPivots`, `SetPivotChecks` and `CopyingText` must be reachable as `CFreeDictCompiler::` statics from outside it. I need to look at their access in the header and widen it if needed. `SRunOptions` also has to be nameable from outside. `WriteText` and `PivotReport` are called unqualified, and I should confirm they resolve from the new scope.

On edge cases, the order of everything written to `err` must not change. Before, the WordNet warning came first, then the hunspell warning, then compilation, then the verb warning, then the compiler's warnings and losses. The new sequence keeps this. The verb loader now gets its own fresh error string instead of sharing one that could hold earlier text. It is printed only when `Load` fails, so the output should be the same. The licence line of the summary is now built from `outputPath` plus ".COPYING" instead of a saved variable, and the text is identical.

A test should pin down the observable contract. A missing source gives exit code 1 and its error message. One empty half without `bAllowOneSide` gives the "--allow-one-side" message and nothing written. Losses give "nothing written" and exit 1. A successful run writes the dictionary and the .COPYING file and prints the summary, and prints the pivot block, including the "none" case, only when pivots are on.